The notice dialog's tests pin down cosmetic details that are not behaviour, such as the exact caption of the accept button, "A&ceptar". They also spread one assertion about the window chrome over separate checks and a long comment. The tests should keep checking what the notice does while dropping fixed caption text, so that retouching a label doesn't break them. This should match the tidier tests of the other dialogs.

In the Form3 tests, unoSoloYSeCierraSolo checks before calling mostrar that the window has no Qt::WindowCloseButtonHint. It then checks separately, after the first mostrar returns, that the shown title is blank. The other test compares aceptar(f)->text() with "A&ceptar" before clicking it. That label check is about wording, not about whether the clock is stopped or keeps running. The other dialog tests (Form2, Form4) are also dropping their tables of caption texts, so this one should follow the same rule.

I'll delete the caption comparison. The test still clicks aceptar(f) and checks Timer1.isActive() against corre. I'll fold the close-box check and the blank-title check into one QVERIFY placed after mostrar("primero"). The flag is set at construction, so reading it later should not lose anything, though I should confirm nothing changes the flags while the dialog is shown. I'll also shorten the leading comment to two lines and keep what it says: a second notice takes over and restarts the 3 s, only the clock closes it, Esc and the frame do not, the round clock stays stopped, and the first caller returns last. The assertions on reiniciado, abierta and the call order stay as they are.